The request-budget test in the misbehaving-server suite is flaky. It reads the server's request count for "deep" right after the runs finish, but the server may still be reading requests the runs already sent. That makes both the bounds check and the "spent budget sends nothing" check race. The test should be deterministic.

Right now the test snapshots env.server->Requests("deep") as soon as the loop of runs ends. It checks that the count is above kMaxRedirects + 1 and at most kBudget + runs. Later it asserts that the count has not moved after a further Get of "deep10". The server only counts a request once it has read it, and that read can land after a run has already returned. So the first snapshot can be too low. Requests still in flight then show up later, and the final equality check fails even though the spent budget sent nothing new.

My fix is to take budget->sent() as the number of requests the runs actually sent. The test waits with testing_support::WaitUntil, up to 30s, until the server's count for "deep" reaches at least that number, and only then reads it for the bounds checks. For the "spent" check I compare budget->sent() against that same snapshot rather than the server count. That asserts directly that the next run sent nothing, with no dependence on when the server reads. The assertion on the "request budget is spent" log message stays.